After «Подобрать диаметры» there is no way to carry the chosen pipe diameters into the «Диаметр, мм» column. Users have to retype each one before they can close the network into loops and check it. There should be a one-step way to take them over that can be undone as a single edit. Separately, a block pasted into an empty table or below the last row should start at the first column, wherever the cursor was.

The editor holds the last calculation's results in m_result, together with the per-row result maps. Nothing writes a sizing's diameters back into the section table, so the user has to copy them across by hand. I want one editor operation that collects a single EditCommand, "Принятие диаметров", so that one undo reverts it. It should skip rows with no finite positive diameter. It should also leave alone a cell whose number already equals the kept diameter, so the user's own formatting stays as typed. A hasSizing() check lets the window enable the button only when the shown results come from Size mode.

The trap is that perform() probably invalidates the results, as any edit would. The accepted pipes are exactly the ones the sizing used, though, so I save the result, the calculated network, the maps and the main-direction flags, and restore them after perform(). The status then says how many sections changed, or that the diameters are already accepted. Tests should cover these points: the count returned, that a second call writes zero, that one undo reverts everything, that results stay shown, and that nothing happens without a sizing. For paste, a start row at or beyond rowCount resets the column to 0, and that needs its own test.